The upload measurement overstates throughput. Today a packet is counted as uploaded as soon as it has been fully handed to the system, so whatever still sits unsent in the local send buffer is reported as if the server had already received it. The result is worst on slow or stalled links. The send-buffer sizing used to pace packets also caps the buffer on most desktop kernels, which can keep a stream below what the path could carry. I want the upload byte count to reflect what the server actually acknowledged, with a sensible fallback where the system cannot report that. Pacing should stop limiting the bytes in flight.

Right now UploadTest adds each packet to the class byte counter in didWriteDataWithTag, once the socket reports the whole packet as written. That point only means the kernel accepted the bytes. Anything still queued in the send buffer is already counted, so the rate runs ahead of reality. A peer that stops reading shows this clearly: the counter keeps the full buffered amount even though nothing more arrives. The ladder also resizes SO_SNDBUF through setDefaultSendBufferSize and refreshBufferSizes. A fixed SO_SNDBUF is capped by wmem_max, and the kernel stops autotuning it, which probably holds streams below the bandwidth-delay product.

My fix is to count acknowledged bytes instead, read from the system through a new AsyncSocket::bytesAcknowledged (TCP_INFO). I considered keeping the per-packet counting and subtracting the unsent queue, but asking the socket for acked bytes is direct. Sampling it lazily from the run job, through a static countAcknowledgedBytes called before each read of the counter, avoids touching the write path. The class keeps a mutex-guarded list of weak_ptrs to counting streams and prunes expired ones. Each stream keeps an atomic ackedCounted_, and a compare-exchange adds only the increase, so concurrent samplers never double count. For pacing I'll switch to TCP_NOTSENT_LOWAT through setSendLowWaterMark. It bounds unsent bytes the same way while leaving buffer sizing to the kernel.

Edge cases need care. The kernel may count the SYN as one acked byte, so I record the acked value in didConnectToHost and set the baseline from it plus the request line size, since the request line isn't payload. If the system gives no acked count, the stream falls back to counting whole written packets. A one-time debug log notes that fallback. A closed socket returns none, and I just skip it: its bytes were counted at earlier samples. The header needs atomic, optional and string, and an override of didConnectToHost. startCounting runs once the request line is written.

For tests, the existing upload test should sample before stopping and drop the multiple-of-4096 check, because acked counts aren't packet-aligned. The server must still have received at least the counted bytes. A new test uses a loopback peer with a small receive buffer that never reads. Once the stream stalls, the counter must match what reached the peer, not what was handed over. The ladder test should read sendLowWaterMark instead of the send buffer size.